With the equalizer on, playback is wrong at the edges of what is played. The equalizer holds back the most recent 280 ms of audio it receives. As a result, the end of a track, and especially the last track of a playlist, can be cut off. After a seek, a slice of audio from the old position can be heard after the jump. With the equalizer enabled, every track should be heard for its whole length, and a seek should play only the new position. There should be audio tests that hold both behaviours.

The equalizer is a filter with latency: it keeps the last 280 ms it was given before releasing them. Nothing at a track boundary asks for that held audio. So when a track ends, its final stretch probably stays inside the filter. For the last track of a playlist it is never played at all, because nothing comes after it to push it through. A seek has the opposite problem. The output is flushed and drops what it had queued, but the filter still holds 280 ms from the old position. That audio then comes out in front of the new position, which sounds like a cut tone followed by a jump to later material.

The fix belongs at the boundaries, not in the output. At the end of a track, the held audio has to be drained and played. At a seek or the start of a new stream, it has to be discarded. I could instead bypass the filter near boundaries, or shorten its latency. Both would change how the equalizer sounds, and neither would make the end of a short track come out. The separate EqFilter unit tests are meant to pin down the filter side exactly, using the delay path: a track of any length, including one no longer than kEqLatency, should come out whole after Discard then Drain, and the next track of the same format should start at once. The player then has to call those at the right moments. That wiring still needs checking in the input and output path. The drain probably has to run before the output is told the track has finished, or the program may exit before the tail is written.

The audio tests run the real program in a sandbox and set EnableEQ=1 in its ini. The first test plays album_b, which has two tones of 770 and 880 Hz. It requires that the program exits on its own after the last track, within 30 s of being started. It also requires exactly two tone runs, in that order, each within 110 ms of 1000 ms. Losing 280 ms from either tone would fall outside that window, so the first track and the last one are both covered.

The second test uses the seek fixture. Its first part is a ruler of ten 300 ms tones from 400 Hz in 50 Hz steps, and the later part is a 1200 Hz tone. The test waits through IPC 104 and 105 until playback passes 1600 ms and records the position. It jumps to 6000 ms with IPC_JUMPTOFILETIME, waits until 7000 ms, then quits with command 40001. Any audio held from the old position would show up as a ruler tone cut short and followed by later ruler tones.

So the assertions in the second test are these. The last run must be 1200 Hz. At least three ruler tones must have been heard. The heard ruler tones must match the ruler from its first tone, in order, with none skipped. Every heard tone except the last must be within 60 ms of 300 ms. The last one is allowed to be short, because the seek really does cut it. That tolerance also covers the 50 ms analysis windows lost at each tone switch.

Edge cases to keep in mind: a track shorter than the latency, where the drain returns the whole track rather than 280 ms; a format or rate change, which already drops pending frames; and repeated seeks. Both tests print what they measured so that timing drift can be seen in the logs.